The OS shims and tests get each simulated subsystem (event log, WLAN, IP helper, kernel clock, console, controller, device handles) from its own process-wide singleton. The simulated machine's state is scattered across these and cannot be treated as one unit. All access should go through a single current simulated machine, so the whole environment can be owned, swapped or reset together.

Right now the event log shim calls qxsim::EventLogModel::Instance() for Register, Deregister and Report. The WLAN, IP helper, clock and console shims and the tests do the same with their own Instance() accessors. Each model is a separate global. Nothing ties them to one simulated notebook, so swapping or resetting the whole simulated machine means touching every singleton. I want one entry point, Notebook::Current(), that hands out each model: EventLog(), Wlan(), IpHelper(), Kernel(), Console(), Controller(), Link(), DeviceHandles().

I could keep the Instance() accessors and forward them internally. But that leaves two ways to reach the same state, and callers would keep using the old one. So every call site switches to Notebook::Current() and includes sim/notebook.h. That covers these shims, the worker, node-reset and cycle tests, and the summary and Say helpers. The calls keep their arguments; for example Report still gets 4, 1, 2. Tests that run in child processes should still see a fresh model after Reset(). The existing expected output should stay unchanged, which shows that Current() reaches the same state the singletons held. Any remaining Instance() callers elsewhere still need a look.